The netlist tests compare writer output line by line against hand-computed text. The writers work in single precision, so a value can be printed with a different seventh significant digit than the exact hand result, and exact string comparison then fails spuriously. I want tests to be able to check a line's text exactly while checking its final numeric field against an exact value within a small relative tolerance.

Today the test header builds small boards and meshes node by node and offers helpers like Field, which reads the whitespace-separated token at a given index and parses it with strtod. That is enough to pull out one number, but not to compare a whole netlist. The hand-worked values are exact, and the writers compute in float, so the printed last digit can drift. Exact string equality would make the tests depend on rounding details. Loosening everything with Field calls per line would lose the check on the rest of the text.

I'll add a small pair: each expected line holds a head string and an exact double. A gtest AssertionResult helper first checks that the line counts match. Then, for each line, it splits at the last blank. I search from size()-2 so a trailing space doesn't count as the separator. The part before the blank must match exactly. The tail is parsed with strtod and must lie within 2e-6 times the value's magnitude plus 1e-6. The absolute term covers values near zero. On failure the message names the line index, the actual line and the expected head and value, which makes mismatches readable. This needs gtest and cmath included in the header. Tests of it should check that a seventh-digit difference is accepted, and that a changed head, a value off beyond the tolerance, and a line-count mismatch are all rejected.